When a trip has been settled at one workstation and someone at another workstation, logged in as a different user, corrects it afterwards, nothing records who made the correction, when, or what the value was before and after. The settlement printout also says nothing about it. The correction should leave a trail entry naming the database user, the time, the column, and the old and new values. The printout should carry a line naming that correction. Without this, nobody can account for a settled trip's figures changing behind the accountant's back.

Today a settled trip is already guarded. An update to it from a connection that has not gone through `ClosedTrips::open` (the user's "Tak" to the question) is refused by the database's own rule. `Database::explain` turns that refusal into an `AppError` carrying the rule's Polish sentence. Once the user agrees, though, the update goes through silently. The row ends up with the new value and keeps no memory of the old one, nor of who changed it.

The trail has to be written where every workstation's change passes: on the server, beside the rule that already guards settled trips. If the client logged it, a correction made from any other program, or from an older build at another desk, would slip through. A trigger also sees the actual login, so the user recorded is whoever connected, here `ANNA` from `ordinaryUser()`, and not whatever name the client thinks it has. Because the guarding rule is growing beyond closed periods, the engine exception becomes a broader refusal, `E_ODMOWA`. The pattern in `Database::explain` has to follow, otherwise the Polish sentence would stop reaching the user and the raw engine text would show instead.

The printout needs a reader for the trail that lists changes made after the settlement date. It should format each one as "user: Delegacja id, column old → new". Amounts have to come out with two decimals, so 100 reads as "100.00" and not "100". The line must sit at the end of what the reader returns, since that is the latest correction.

Some details need care. The server's clock and the workstation's may differ, so the test compares the logged time with a tolerance of 300 seconds rather than for equality. The trip gets its advance of 100 before it is settled, and that earlier change may or may not also be in the trail. The test therefore reads the `Zaliczka` entries newest first by `ID_HZ` and checks only the top one. The refused attempt must not leave a trail row behind. Since it throws inside the action, the transaction is rolled back, and the top entry should still be the accepted 100 → 80.

The test belongs with the two-workstation tests on a real server. It inserts trip K/1, opens it, sets the advance to 100 and settles it under the owner's connection. It then connects as the second login. It expects an `AppError` without the open, and success with it. Finally it checks four things: the newest entry names `ANNA`, the values read "100.00" → "80.00", the time is recent, and the printout text ends with the expected line. On failure it prints the whole text to make diagnosis easy.